The register indices, the alarm and capture source numbers, and the bit meanings of STATUS, COMMAND and the alarm magnitude words are defined in several places. Some appear as bare literals and some are private to the simulator. Each should be defined once, in a shared place, so the application and the simulated sensor agree on the same numbers.

This header, which handles value conversion for measurement sources, defines its own Source enum (disabled 0 through RSS peak 9) next to SourceRegister. The register index enum lives inside the register table header. The simulator keeps its own copies of the STATUS and COMMAND bits, plus the alarm magnitude masks 0x3FFF and 0x8000, and it pulls the alarm source out of ALM_CTRL with shifts. Because each group is defined separately, the copies can drift apart. The sensor code also has to pull in conversion or table headers just to get at a few names.

I'm moving the Source enum into the same header as the other named bits, so this file includes that header alongside the table header. SourceRegister keeps its contract: nothing for 0 or anything outside 1..9. Any caller that reached Source through this header, or RegisterIndex through the table header, probably still compiles through the new includes, but I should check. Tests should confirm that the source values are unchanged, that SourceRegister still maps 1..9 correctly, and that comparator trips come out the same as before.